Two source files each carry their own private copy of the check for whether a file type is a plan sum (the plan-sum file type or its description variant). Both copies decide whether a load must stop to ask the user for a prescribed dose. If one is ever changed without the other, loading from a file and loading from the store would disagree about when to ask. There should be one shared definition of that rule, and the opener's behaviour must stay exactly as it is. Resetting the plan lists should also stop repeating the clearing of the plan containers inline.

Right now the workspace file and the store-loading file each define an anonymous-namespace IsPlanSum. Both return true for FileTypePlanSum or FileTypePlanSumDescription. The workspace copy drives NextStepAfterMatch, PlanListChosen and the guard in ReadPendingPlan that refuses to read a plan sum without a dose. The store copy drives the AskDose branch in BeginLoadFromStore. These are the same rule serving the same dialog flow, so keeping two copies only invites drift.

I'll put one inline IsPlanSumType in the header that describes the pending, dialog-bound load. That header already models the LoadStep sequence that includes AskDose, so the rule belongs with it. It needs dvh/Records.h for the file-type constants, and I'll note there that plan sums (codes 3 and 13) carry no prescribed dose of their own. Putting it in a general utility header would separate it from the only flow that uses it. IsBrainLab and IsMultiPlan stay local in the workspace file, probably because nothing else needs them, though that is worth a quick search. Every call site switches to the new name, and the behaviour has to stay identical, including the ModDoseKnown shortcuts and the DoseKnown guard.

In ResetLists I'll replace the inline clearing of PDataset, OpenFile and CurrentPlanIndex with a call to ResetPlanContainers. I still need to confirm that it clears exactly those three things and sets CurrentPlanIndex to -1. The FileReadDepth guard, the Pending reset and the optional IndexRowColor clear stay as they are. Tests should check that only the two plan-sum types return true. They should also check that a plan-sum load still reaches AskDose by both the file route and the store route. Finally, ResetLists should empty the containers, and it should return false and leave them untouched while a read is in progress.